A table of figures that joins a block already on the page can still come out wider than the room it has, because only a table starting a fresh block gets the smaller font. Such tables should shrink too, along with the rows drawn before them. Tests also need fixed text measurement for documents a window creates.

In fitFigures, when the widths still exceed the room after takeRoom, the step-down to a smaller font runs only if block.rows is empty. A table that appends to an open block therefore keeps its overflowing widths. I want to drop that guard. Then, for each candidate size, the rows already placed in the block are re-measured with the smaller font as well, so the shared column widths fit everything. Those rows keep their heights. I only consider Row items whose cell count matches n, and I take each one's font from its own style. To measure a placed cell I need the width of its widest wrapped line, not only the wrapped text. So cellText gets an optional widest out-parameter. It must be filled on both paths: the single-line early return and the line-fitting loop.

Separately, the PrintDoc constructor always starts from TextMetrics::fonts(), so a document a window creates can't be given deterministic metrics. A static setDefaultMetrics, stored in a function-local shared_ptr, fixes that; passing null falls back to font metrics. Tests should check that an appended, too-wide table shrinks together with its earlier rows, and that new documents pick up the default metrics.